The check for whether a text may hold an «entry» start tag can take time that grows with the square of the text's length. Each time "entry" turns up, the search starts again, and some substring searches (the sanitizers' memmem, for one) may read all the rest of the text on every call. A large input full of "entry" then becomes very slow. The answers must stay the same, but the cost should be one pass over the text.

Right now may_hold_entry calls memmem to find each "entry". From each hit it steps backward over white space, where any byte above ASCII also counts as white space, and answers yes if a '<' comes before that run. After a hit, the search starts again just past it. The backward steps are cheap, because each one stops at the previous "entry". The trouble is the repeated memmem calls. Nothing promises that one call stops early, and under the sanitizers one call can read the whole remaining text. With many hits, the total work is quadratic. The loop also has no exit except the return statements inside it.

I will run the search the other way. I find each '<', step forward over the same white-space set, and test whether the rest starts with kName. The next find for '<' starts where the stepping stopped. A '<' that stopped the stepping is then found again, so every byte is read about once. I can use string_view's find and starts_with and drop cstring. A '<' at the very end is fine, because substr at size() gives an empty view. The loop gets an explicit return false after it.

Tests should check these cases. "< entry" with tabs, newlines or non-ASCII bytes between the two parts gives true. "entry" with no '<' gives false, and so does "<x entry". Runs of '<' such as "<<entry" give true. A large input packed with "entry" or '<' should finish promptly.